frmMain exposes too much of its insides to tests and other callers. The document, the round controller, the command gate and the batch window's opener are all reachable and mutable from outside. I want the window to keep these to itself, so callers go through its menus. The modal-guard test has to stop relying on a public OpenRenzoku.

The modal-guard test opens the batch window by calling window.OpenRenzoku() directly. That happens twice: once to get the frmRenzoku it then closes under an open dialog, and once at the end to prove the main window's dialogs still work. frmMain is being narrowed. Document() and Gate() become const, and it privately takes on clsIBatchHost. Only MainWindowFixture becomes a friend, and it offers OpenBatchOf for the window tests. This test is not built on that fixture, so it cannot reach the opener that way.

The cleanest route is the one a user takes. I trigger the mnuTool_Renzoku action, found by object name, then find the frmRenzoku child. This also tests the menu wiring. I need to confirm the batch window is parented to the main window, or findChild will miss it. For the reopen check, the earlier batch must really be gone, and QTRY_VERIFY(batch.isNull()) already waits for that. Otherwise a stale child could satisfy the final check.